Building a report with a long table is slow. Each page's piece of the table appears to be found by laying out the document again to see where the page ends, so the cost grows with the number of pages. The report should build much faster for long tables. Every piece must still end on its own page, each page must be filled as far as its rows allow, and headers must repeat as before. If the faster approach ever gets a page wrong, the output must still come out right.

As I read it, the builder's split path, writeSplit, probably writes one piece, lays it out, checks which page it ends on with tableEndPage, and only then decides where the next piece starts. That layout after every piece is where the time goes. Most rows' heights can be worked out directly from their cells' own text layouts, the way Qt's table layout does it. That includes Qt's fixed-point rounding in 64ths of a pixel, padding scaled to LayoutDpi, and the first row's top and the table's bottom edge read from a short trial table. With those heights I can plan every later piece's row ranges in advance and write them all in one go through a new writePlanned, which takes the list of piece ends.

A plan is only a prediction, so it needs a check and a way back. Some rows cannot be measured, such as a table nested in a cell or a paragraph with margins, and a row can be taller than a page. In those cases the plan just stops early and the rest goes through the existing piece-by-piece path. If a planned piece turns out not to end on its page, the builder records that, and the whole document is written again without planning. I keep a two-pixel margin so that rounding never decides a page break.

To support this, the builder needs setPlanning and planMissed, plus m_planning and m_planMissed. RowWriter has to move to the public section so the planner can share its signature. Report's build becomes a write that returns whether a plan missed, and is called a second time with planning off when it did. The existing split tests should also assert that no page is left unfilled, so that a plan which breaks pages too early shows up.